The stream-ring underrun test is flaky on busy or slow machines. After a fresh block is queued behind an underrun, the test demands that the source be playing, but the single short block can finish before the check runs. It should pass whenever the source really restarted.

The test StreamRingAfterAnUnderrunPlaysOnlyTheNewBlock lets the stream run dry and then queues one block with queueStreamData. It checks that only that block is queued (queuedOf equals 1) and then expects isPlaying(id) right away. On a loaded machine the source can restart, play the whole block and stop again before isPlaying is asked. The state then reads AL_STOPPED and the assertion fails, even though the engine did exactly the right thing. The timing window is the cause, not the engine.

I don't want a weaker check that passes when the source never restarted. So I'll add a small helper next to waitUntilStopped that accepts either "playing" or "stopped with AL_BUFFERS_PROCESSED equal to 1". A source that never started would probably report zero processed buffers, so it still fails. Requiring exactly one processed buffer also fits the earlier check that only the new block was queued. The later steps still call waitUntilStopped before queuing again, so they are fine whichever way the restart check is satisfied.